The user guide walks through the ensemble commands, but the project ships no example made with them. A reader cannot open a ready project that holds a hydrological projection next to the low, middle and high discharge scenarios, with a sampled ensemble of five hundred futures built around the middle one. I want such an example in the examples directory, made with those commands. It should be canonical, so that resaving it gives the same bytes. It should hold exactly what the guide claims, and the tests should keep the guide and the file in step.

The CLI tests check that help names the ensemble commands, including `ensemble IN.brenvoli [--parameters]`, but no test opens a real project carrying an ensemble. The scenario test that reads every example only loops over river, river-scenarios, river-adaptive and urban. I will add the new example, made with the documented commands, and a CLI test for it. The test resaves the file with the `resave` command and compares the bytes, which pins the file as canonical output rather than something hand-edited. It then opens the file and checks four scenarios. The fourth, "Hydrological projection", must be a series scenario with nine yearly values. There must be a Sampled ensemble of size 500 whose base is "Middle discharge".

Checking exact sampled values would be brittle, so I pin what the guide promises instead. Y0 and Y1 must be exactly the ranges spanned by the low (index 0) and high (index 2) scenarios. The Lambda range must reach at least as low as the high scenario's SeriesParam and at least as high as the low scenario's. Last, I run `ensemble` on the example and expect exit code 0. The output should have a header starting "Year,Future 1,Future 2," followed by 81 data lines, probably one per year of the project.

The scenario test elsewhere also has to take the new example. It checks that yearly values taken from a scenario's curve reproduce that curve's results. The new example is the first whose scenarios include one that is already yearly values. For every scenario I set its kind to Curve before comparing, so the test compares against the curve the scenario keeps and not against its own series.